Writing Maidenhead locator text is slower than it needs to be. Each level of the locator has to wait for a floating-point division on the value left over from the level before, so the levels run strictly one after another. I want locator text produced faster, with exactly the same output for every position. That includes positions on cell boundaries and positions that have no locator.

Today `PlainQuotient` finds each level's index with `value / step`. It refuses a quotient that is not finite or not below `MaxQuotient`, and truncates the rest to an int. The remainder, `value - index * step`, feeds the next level. So every division sits on a serial chain, and division is slow. `1.0 / step` depends only on the step and not on the remainder, so it can probably be computed off the chain. I can then multiply the value by that reciprocal and keep the division only as a fallback. `value * inverse` lies within about two ulps of the true quotient, which is far inside `QuotientMargin`. Where the product is clearly away from a whole number, it truncates to the same index the division would give.

I take the fast path only when |product| is below a bound (1e8). The fractional distance to the nearest integer must also exceed |product| times the margin. Otherwise I fall through to the existing division logic, unchanged. A NaN product fails the magnitude test, and a zero product fails the margin test, so both fall back. Tests should check that indices and text match the division-only results across many positions. That includes values that land just either side of cell edges, negative coordinates, zero, and non-finite or huge inputs that must still give `InvalidText`.